When the program is installed where the operator cannot write, such as a packaged install with the binary in bin/, it still keeps Data.mdb and the COMn port links next to the executable. Startup then fails or edits get lost. Data and links should live in a directory the operator owns, seeded from the shipped database the first time. If the database cannot be changed at all, every edit should be refused with a clear reason.

Today Form_Load builds DbFile straight from AppDir plus "Data.mdb". The serial side is made with toolkit.AppPath(), so its COMn links also sit beside the program. An unwritable install directory therefore breaks both. I want a separate DataDir member that normally equals AppDir but points to the user's data path when AppDir cannot be written. It should be chosen once at load from the app path, the user data path, the seed and the legacy Data.mdb, and passed on to the serial port's link directory. DbFile then comes from DataDir, and an Access file found there is converted in that same place. kDirSep is hard-coded to '/', so I derive it from std::filesystem's preferred separator instead. That needs <filesystem> in the header.

The database may still open read-only after all that. So I record Conn.ReadOnlyReason() in an optional read_only_ at start-up and announce it once. A RefuseChange() helper, called at the top of MnuNew, CmdAdd, CmdDEL and MoveRow, refuses through Refuse() and returns true when read_only_ is set, and returns false otherwise. Tests should pin DataDir, DbFile and the link directory under the user path, a single message naming the new Data.mdb, and conversion of an Access file in the user directory.